Ordered aggregates in the sandbox database reject NULLS FIRST and NULLS LAST in their ORDER BY with an "unimplemented feature" error, although Oracle accepts them. Each aggregate also sorts its keys with its own copy of the ordering rules. I want these clauses honoured in every ordered aggregate, with one consistent Oracle-like order, so that queries written for Oracle run and give the same rows here.

This file keeps its own private ordering. A `Key` is NULL, a number, or text. `keyOf` reads a `sqlite3_value` into one, and `compare` walks two `Keys` tuples. It negates the result for key i when bit i of `desc` is set. NULL sorts after every value, so it comes last when ascending and, because of the negation, first when descending. That matches Oracle's defaults but cannot express an explicit NULLS FIRST or NULLS LAST. The rewriter refuses those clauses outright. The LISTAGG implementation has a second, separate `Key` with its own `before`, and it handles only one key and a single descending flag.

I am moving the key type, `keyOf`, `Keys` and `compare` into a shared header that both aggregates include, rather than patching each copy. The rewriter now sends one order number per aggregate from `keyOrder`. It keeps the DESC bits at i and sets a null-flip bit at `kNullsFlipped + i`, and `orderKeys` rejects more keys than `kNullsFlipped`. The shared `compare` probably has to read both kinds of bit. The `Entry` struct here keeps using `Keys`, so the shared names must stay the same. Tests should cover ASC NULLS FIRST, DESC NULLS LAST, several keys with mixed directions, and numbers mixed with text. They should also check that the defaults are unchanged when no NULLS clause is given.